Three of the dataset tests skip themselves whenever the book lives on a server: reopening without a fresh read after a write, reopening that takes in the dataset's own writes, and a big listing that shows its last rows first and fills in the rest. Their skip reasons say a server book is always read again and is read in one go. Server books should now get the same reopen-unchanged and fill-in behaviour as local books, so these tests should run on both kinds of book. Where the server really behaves differently, the tests should say so and check that behaviour instead of skipping.

Right now `reopenReadsAgainOnlyAfterAWrite`, `reopenTakesInOwnWritesAsAFreshReadingWould` and `bigListingShowsItsLastRowsFirstAndFillsInTheRest` each start with `QUENVALE_LOCAL_BOOK_ONLY`. So nothing checks the server path for reopening unchanged or for filling in a listing. Once the server book supports these, the skips hide exactly the code that needs checking. Running the tests on the server also brings up two server quirks. First, the single-row query built by `ListingQuery::oneRowSql` uses "where 1" when there is no filter, and the server only accepts a truth value there. It has to go straight to the key condition. Second, the server orders ties differently.

In the reopen test, the last check reconnects and expects the change stamp to differ. On a server, transaction numbers belong to the whole server, not to a connection, so the stamp can legitimately stay the same across a reconnect. I tie that expectation to `!testsupport::onServer()` and add a comment with the reason. `reopenUnchanged` must still fail after the reconnect in both cases, because the dataset is closed along with the connection. I keep that check unconditional so a server book is never treated as unchanged just because its counts match.

In the big listing test, the descending listing on a server returns ties on the date in ascending key order. Filling in from the end would therefore not match a fresh reading. Reading in one go is the honest behaviour there, so `isFilling()` is expected only when the book is local. The test still checks that the first value matches a fresh query, that filling is finished afterwards, and that the rows equal `fresh(down)`. To decide about ties, the column store needs to compare values without the key tie-break. I split that part out of `compareRows` into `compareValues`. `compareRows` keeps adding the key order on ties, so local ordering stays the same.

The second reopen test needs no new expectations as far as I can tell. Dropping its skip should be enough, but it is worth watching on a server run. What the tests should pin down is that every listing, filled in or read whole, matches a fresh reading on both kinds of book.